The main window can't be driven from the keyboard. Tab does not move between the controls placed inside panels and pages, and the buttons' mnemonic keys do nothing. Keyboard users should be able to tab through every control and reach buttons by their mnemonics, as in an ordinary dialog.

Right now CreatePanel makes the child window with only the extended style the caller passes in, and both message loops (WinMain's and TMainForm::ProcessMessages) just translate and dispatch. Nothing calls IsDialogMessage, so Tab and mnemonics never do anything. Even once I route messages through IsDialogMessageA on the main window, the dialog manager only walks into nested children whose parent carries WS_EX_CONTROLPARENT. Without it, controls inside a panel are skipped. So I OR WS_EX_CONTROLPARENT into the panel's extended style rather than relying on callers. The caller's own flags still survive the OR.

The gradient fill window also hosts controls, so it needs the same style. Both loops get a TranslateDialogKeys check that is guarded on window_ being set, since messages can arrive before the form exists. A test should check two things: Tab cycles through controls nested two levels deep (a page inside a panel), and a mnemonic fires its button from anywhere in the form.